Deciding whether to draw a frame straight into the window or into the kept picture uses a fixed count of changed cells. That count ignores how much each cell actually costs to draw: blank glyphs and cells without a ground colour send fewer quads. So the kept picture is sometimes dropped when it still pays, or kept when it does not. The choice should follow the real drawing cost.

Today `DrawCell` sends up to two quads. It sends a ground block when the colour has a background part; `CellQuadCount` will use `colour >= 16` for this, which probably matches the check above it. It also sends the glyph unless `BlankFontCell[std::max(0, GlyphPosition(glyph))]` says the cell is blank, as it is for codes 0, 9, 10 and 13. The kept-picture code goes straight to the window once more than `WholeRedrawCells` cells change. That constant knows nothing of these per-cell differences. I want the caller to compare quads: the quads needed to redraw the changed cells, wipe included, against the quads for every cell. To do that, this file has to report how many quads `DrawCell` sends for a given colour and glyph. The blank rule must be one shared helper, `IsBlankGlyph`, used by both `DrawCell` and `CellQuadCount`. If the caller copied the table lookup instead, the count could drift from what is really drawn.

One edge case needs care. After the blank test, `DrawCell` uses `GlyphPosition(glyph)` without the clamp. A negative position is only safe if font cell 0 is blank, so that the blank test returns first. That probably holds, but I should check it. The new function also needs a declaration in the header. Tests should pin down three things: `CellQuadCount` gives 0, 1 or 2 for colours below and at 16 combined with blank and visible glyphs; it agrees with the quads `DrawCell` actually sends; and `DrawCell` draws exactly as before.